Card operations from the card-area routes and the issuer-side remote recharge can overlap and interfere with each other's card waits and state writes. They should run one at a time, and a caller that cannot start within its timeout should fail as a timeout. The decimal-place check on amounts and the loading of station card precision also need to be callable from the other files that use them.

This header declares the shared card helpers, such as `CardOperate`, which waits up to `timeoutMs` for one of the accepted types, and `CardResultApiReply`. It has nothing that makes one card wait exclusive. Two routes could arm a wait at the same time and both write the final state. I'll declare `LockCardOperation(int timeoutMs)`, which returns a `std::unique_lock<std::timed_mutex>`. A plain `std::mutex` would let a caller block forever. With a timed try-lock, a lock that owns nothing becomes the caller's own time-out, and the caller can check `owns_lock()`. The lock is held from arming until the final state write.

I'm also exposing `CheckDecimalPlace(amount, k)` and `readCardPrecision()` so the remote-recharge code can share them. The decimal check returns true when there is no ".", when there are fewer than `k` characters after the first ".", or when the k-th of those characters is "0". Tests should pin down each of these cases. They should also show that a second caller's lock owns nothing once its timeout runs out.